Selecting ALL in a large drawing is slow. Every entity of the current space goes through per-id duplicate checking and hashing, yet those ids are already distinct. Choosing everything should be fast, with the same result and the same "N found" message.

Today SelectionPrompt::found passes every batch to ChosenEntities::add, which reserves space and then, for each id, hashes it, probes seen_ for a duplicate, records its position and pushes it onto ids_. For ALL, currentSpaceEntities gives ids that are all distinct by nature, so that work is wasted. It is worst when ALL comes first, where it fills the whole index for nothing. I want ChosenEntities to take such a batch directly: if nothing is chosen yet, move the vector into ids_ and do no indexing. The index then has to catch up lazily. I track indexed_, the count of leading ids_ that seen_ holds, and have both add overloads call an index() step before probing.

Skipping dedup outright would be wrong when ALL follows other picks. In that case addDistinct falls back to the normal add. The single-id add must also keep indexed_ equal to ids_.size() after a push. found takes the vector by value so it can be moved. It prints the count before moving, because after the move the value of ids.size() is unspecified. A test should check that ALL followed by Last or a window pick adds no duplicates, that picks made before ALL are kept and not repeated, and that the count printed matches what was found.